Today `lrx make` can only build plain zones. A manifest can set keys, velocities, loop, gain, pan, release, one-shot and crossfade, but it cannot set any of a zone's modulation: envelopes, LFOs, filter, or note-start variations. Anyone who wants modulated instruments from the command line has no way to get them. The manifest should accept MOD=VALUE settings on zones, and also on groups as defaults that their zones inherit and may override. Zones left untouched should stay plain. Bad values should be reported against their manifest line. The help should list the keys that are accepted, together with their units and bounds.

The make command reads a manifest one statement per line. The group handler reads a name followed by flags such as round-robin, release, inactive and output=N. The zone handler passes each extra word to zoneOption, which fills the zone's settings, and any word it does not know stops the run with "cannot use". A zone spec apparently carries an optional modulation record already, and the writer emits a modulation block only when at least one zone has one. The gap is that the manifest has no way to fill that record. The help text is a single fixed string, makeHelp, and it says nothing about modulation.

I don't want a second table of field names inside the tool. The model's modulationfields module already lists fields(), and it has findField, setFromText and valuesText. I'll parse a word as KEY=VALUE and ask findField whether the key names a field. If it does, the word is modulation. If not, parsing falls through to the existing flags, so pan=, gain= and output= keep their current meaning as long as no field key collides with them. I should check that the field keys all carry a dotted prefix, which would make a clash unlikely. The helper returns true whenever the key matches, and it reports a bad value through a problem string. That lets the caller tell "not mine" apart from "mine but wrong". The message then reads "cannot use 'p': problem", prefixed with where.

The helper edits a copy of the record, built with value_or(ZoneModulation{}), and assigns it back only if the text parses. A bad value therefore never leaves a half-made record behind, and the first modulation key on a plain zone brings the record into existence. For groups I keep a groupModulation vector that runs parallel to recipe.groups, with one optional per group. Every path that adds a group has to push onto it, including the implicit "Samples" group a zone creates when no group exists yet. Otherwise back() would read past the end or pick up the wrong group. A zone starts from a copy of the last group's optional and then applies its own keys on top. A group with keys gives its zones a record, zone keys override single fields, and a zone with no keys in a group with none stays nullopt, so the file stays byte for byte what older players read. A group default set after its zones does not reach them, because zones copy the default when they are declared. That fits "zones belong to the last group", since groups come before their zones.

For the help I want one line per run of fields that share a prefix and the same valuesText, for example "volenv.delay .attack ... s, 0 to 100". The suffix comes from rows[j].key plus the prefix length, which assumes key is a C string. I pad the keys column to at least 44 characters and always leave one space. makeHelp stays a const char*, so --help concatenates it with the generated text.

The reader side changes alongside this. FileCursor moves out into its own header, presumably so the modulation block can be read too. The info command prints records as M1, M2 in the form make accepts, which gives a round trip to check by hand.

Tests should cover several cases. A zone with a modulation key gets a record that equals the defaults except for that field. A group key reaches every one of its zones. A zone key overrides only the one field. Plain zones stay nullopt, and a manifest without modulation writes the same bytes as before. An out-of-range value fails with its line and the reason. An unknown key still gives the plain "cannot use". Zones placed before any group still work.